On Wayland our global hotkeys (start/stop recording, upload, and so on) do nothing, because no client there may grab keys itself. On X11 they work. Users on Wayland desktops need the same shortcuts, registered through the desktop's shortcut mechanism so they appear in its settings and the user's chosen keys survive across runs.

Today the Platform struct bundles services like screens, screen capture, audio capture and cameras, but there is nothing for global shortcuts. That matches X11, where the app grabs keys itself. On Wayland this fails. There the only route is the desktop's GlobalShortcuts portal: we offer a set of shortcuts with ids, descriptions and preferred triggers, the desktop decides what to bind, and it later tells us which id was pressed. I am adding a SystemShortcuts abstraction to the Platform struct. It stays null where keys are grabbed directly, so callers branch on its presence instead of on the display server. It follows the style of the other services and is main-thread only.

Ids must be stable, since the desktop stores the user's key choices by id. bind() replaces the whole set each time because the portal works on sessions, not single additions. Its callback returns either the ids actually bound, which may be fewer than offered, or an error. Activation arrives through an `activated` callback. I still need to write the portal-backed implementation, wire it into platform construction on Wayland, and route the hotkey settings through it. Tests should check that trigger strings convert to the portal's format and that partial binding results are reported correctly.